When lines from another file are added to a document, the document can only be UTF-8 or Windows-1250. Files in other 8-bit code pages, and files that were UTF-16, are treated as one of those two, so their text gets mangled. Adding UTF-8 lines may also require converting the whole document to UTF-8. Today undo puts the converted lines back but leaves the document marked as UTF-8, so the bytes are then shown and written wrongly. The document should know its actual encoding, and undoing or redoing a conversion should restore the encoding together with the text.

Separately, whoever keeps a copy of the document's lines needs a cheap way to tell whether that copy is still current.

Right now the list stores only a bool for whether the text is UTF-8, with Windows-1250 as the other case. SetUtf8 just assigns that bool and never touches the journal. If an "add from file" action converts the document to UTF-8 and then appends lines, the journal records the line reassignment but not the encoding flip. Undo restores the old bytes while IsUtf8 still says true. That is the bug the new test should catch: convert, append, commit, undo, and check that both the lines and the encoding come back.

I want the bool replaced by a TextEncoding value, and SetEncoding should write to the journal whenever a journal is attached. It returns early if the encoding is unchanged, so a no-op set leaves no empty op in the history. SetEncoding only relabels the bytes and converts nothing; the caller does the conversion through the usual line operations. That keeps each journal op small and separate. I could fold the encoding into the Reassigned record, but a conversion is not always a reassignment, and a separate kEncoding op that stores the before and after values reads more clearly. Apply then sets encoding_ to before on undo and after on redo. IsUtf8 and SetUtf8 stay in place as thin wrappers, so current callers keep compiling. SetUtf8(false) now maps to the default 8-bit encoding instead of hard-coding Windows-1250. Whether UTF-16 origin is tracked as a separate flag is a display concern for the status bar, and it does not belong in the journal.

For the revision counter, every method that changes lines_ increments revision_ before doing its work: Replace, Insert, Delete, Add, Clear, both Assign overloads, TakeLines, DeleteRows and Permute. In Replace, Insert, Delete, DeleteRows and Permute the increment comes after the bounds check. A call that throws then leaves the revision alone, although the value only needs to grow, not count exactly. Clear and TakeLines increment even when the list is already empty; an extra bump is harmless, because a stale cache just rebuilds. Selection and cursor changes must not increment it, as the header comment promises. SetEncoding does not bump it either, since the bytes stay the same. ChangeSet::Apply changes lines_ directly through friend access, so it has to bump the revision too, or undo and redo would leave caches stale. Applying an encoding op would bump it too; that is fine.

Other places need updating as well. The added-lines dialog should carry a detected TextEncoding instead of a bool, the AddedLines struct should carry one beside its bool, and AppendAddedLines should re-encode from any source encoding. There should also be a way to find the first selected subtitle line that the document's encoding cannot represent, so the user can be warned before characters become '?'. The ChangeSet op scanner has to skip the two values stored by kEncoding.

Tests should pin down the encoding undo/redo round trip with a non-default 8-bit page such as Windows-1252. They should also cover the fitting check across encodings and selections: a non-subtitle line is ignored even if it does not fit, a selection mask limits which lines are checked, and a UTF-8 document accepts anything.